The filter command writes its compacted text straight to standard output, chunk by chunk, whatever standard output happens to be. When that is a console rather than a file or pipe, the text should still display correctly. File and pipe output should stay unchanged.

Right now RunFilter reads input in blocks of kBlock and feeds each block to the PageCompactor, calling Finish on the last pass. Each resulting chunk goes straight to io::WriteAll on streams.out as "standard output". That is fine for a file or pipe. A console probably needs different handling, and the other console work here (a plain-spaces progress wipe when escapes are off, a pause when started with no command in a console of its own) points the same way. I will ask for a page output from a factory given streams.out and the same stream name, so that errors keep naming standard output. I create it once, before the loop, because it probably keeps state across writes: a chunk boundary can split a multibyte character. That is also why it needs a Finish call after the loop, before the stats line is written.

bytesOut still counts the compactor's output size, not whatever the writer emits, and I leave that as it is. Tests should check that piped output is byte-for-byte what it was before, that a character split across two chunks comes out whole, and that Finish flushes anything still held back.